The command-line tool only honours options such as --port, --speed, --trace, --wait, --json and --simulate when they come before the command word. Anything typed after the command or a file name is taken as a plain argument, so "contact --port X" or "check-hex file --wait 5" fails or misbehaves. Options should work in any position, before or after the command, its file and its settings. Unknown options should still be rejected as usage errors.

In main the QCommandLineParser is set to ParseAsPositionalArguments for options that follow positional arguments. Once the parser sees the command word, every later token, including "--port" and its value, goes into the positional list. The command then sees extra arguments or a bogus file name. I think the right fix is to remove that mode and let the parser use its default, which accepts options anywhere. Reordering argv myself, or re-parsing the leftover positionals, would only rebuild what Qt already does. The risk is that a subcommand relies on raw trailing tokens, such as set's key=value settings. Those have no leading dashes, so they should stay positional even when mixed with --json. A truly unknown option like --frobnicate should now trip the parser's own unknown-option error and exit 2 with nothing on stdout. The usage paths probably need a look to confirm that.

The tests should cover options after the file, around it, and split on both sides. For check-hex, each order should match the plain run's output. For check-config, a missing file with --port following it should still report "error 0x00000002". Further tests should cover contact with --trace and --speed after the command, set with mixed settings and --json, tune and memorize with --wait, --simulate after the command, and the unknown-option case.